The entry dialogs refuse "Wstaw przed" (insert before the selected document) and "Popraw" (correct the selected document). The KP dialog should support both, as the WB and KW dialogs will. Then the user can put a document at its right place in the ledger, or fix one. The balances should be recomputed afterwards.

Today TAddKp declares PrepareNewDocument as a plain member, carrying its own comment about TMain::EntryMode. TEntryDialog's SaveInsertBefore and SaveCorrection only refuse, because the ledger edits aren't there yet. I'm moving the shared logic into TEntryDialog. Placing a document, shifting the later ones, and recomputing balances from nrDok are the same for KP, KW and WB, so writing them three times would let the copies drift apart. PrepareNewDocument becomes a pure virtual in the base, so KP's override drops its duplicated comment. For KP I supply only what differs: Kind() returning "KP", WriteDocument delegating to the existing WriteRows, ReadDocument for the document's rows, and LoadDocument to fill the fields for a correction.

The tricky edge is that a KP may span one or two rows. LoadDocument has to handle both, and re-enable the second category when a second row is present. A correction deletes the document and rewrites it under its own numbers, period and cash report. Tests should pin that, plus the balances after an insert before the first document and in the middle of the ledger.